When the local sound server is slow to answer because the machine is short of processors, tonerix gives the server up as stopped. That is wrong. A server whose process is ready to run, or has run since the question went out, is late, not lost. Such a server should be given more time and looked at again, and it should be given up only when the overall waiting limit runs out.

Today AnswerDue sets the deadline at the later of askedAt and resumedAt, or at the tone's end while nothing has been answered, plus path.Limit(). Past that deadline the verdict is that the server stopped, whatever its process is doing. The watch looks at the peer process only while the handshake is unanswered, so later questions carry no record of peer state. I'll add a PeerBusy check on ServerFacts. It is true when the peer is known, not stopped, and either not asleep (ready to run) or has a ran counter different from the value at ask time. When the peer is busy, the deadline moves to at least peerSeenAt + kAskEvery. This gives a late answer until the next look rather than waiting indefinitely, so kLongestWake still ends it ("the sink never").

For this to work, peerSeenAt is added to the facts. ServerWatch records it on every look, looks at the peer on each question and on every loop pass while one is pending, and treats a late-found peer as such only during the handshake. A peerRanAtAsk of -1 means the peer was unknown at ask time, so it must not count as having run. The tests should pin down five cases: asleep and not run gives up, state 'T' gives up, state 'R' goes on to e + limit + kAskEvery, ran-since goes on, and busy throughout gives up at kLongestWake.